SnapCheckFree, the fast path for snapping values below the check-free bound, still divides by 10.0 before flooring. Division has long latency on this hot path. The goal is to remove that division while keeping the results bit-for-bit identical to the current output.

Today SnapCheckFree computes r.tenths * (v + 1e-9) + 5.0, divides it by 10.0, and passes the quotient to FloorBelow2To51. The comment already argues that this sum stays below 2^49 + 10^7 + 6, so its tenth is below 2^51. The only costly step left is the division. Multiplying by 0.1 is cheaper, but it does not round the same way. So I floor the tenth without dividing. I take the nearest integer of y * 0.1 with the 1.5·2^52 shift trick. That integer is either the true floor or one above it, and since 10 * n is exact, comparing 10 * n with y decides which.

This holds for y = 0 and for 2^-50 ≤ |y| < 2^50. A smaller nonzero quotient could underflow. The sum with 5 should land in that range, but I still need to confirm it. The bound comment also needs an update saying the floor no longer needs a division.

The test should compare against FloorBelow2To51(y / 10.0) bit for bit. It should cover multiples of ten and their neighbouring doubles, values where 10k sits just above a power of two, both signs, the edges of the range, and realistic rounding sums.